When the database file is damaged while the program is running, a save currently shows a generic "数据库文件已损坏" message and asks the clerk to quit and restore by hand. The application's handler of uncaught errors shows the same message. The program should instead offer the way back straight away: tell the clerk the file is damaged, offer the restore and let them choose a backup. This is what a start on a damaged database already does. The damaged file should be left as it was found, and the failed save should leave no transaction open.

Today RunInTransaction catches any Exception after the rollback and shows it through ShowDatabaseTrouble. ClerkMessage maps EDatabaseDamaged to the fixed kDamaged text. HandleApplicationException also has its own EDatabaseDamaged branch. So a save that meets damage tells the clerk itself and returns false. The test checks that text at the save and again through the application's handler. Because the save swallows the error, nothing downstream can offer the restore while the program runs.

I want RunInTransaction to rethrow EDatabaseDamaged after the rollback, the same way it already lets non-Exception errors through. The main window's handler, now a lambda calling HandleRunException with the connection, visibility and the backup chooser, can then take the way back. The other option is to open the restore dialog from inside RunInTransaction. That would mean carrying the backup chooser and window state into every transaction caller, so handing the error on is cleaner. The kDamaged message and the handler's damaged branch go away, and the header comment has to say that EDatabaseDamaged propagates. TMAIN's destructor clears OnException, because the lambda captures the window.

The test should pin down four things. The save throws EDatabaseDamaged. No modal question appears, even though an IDOK answer is queued for a box the old behaviour would have shown. The connection is no longer in a transaction. The noise bytes on disk are unchanged. Right after the check for no question, I reset the modal responder so the unused answer doesn't leak into later steps. The full restore path through the handler is covered alongside the start-up cases in the database-menu tests.